Vacation owed at the dismissal and priced at the last pay is monetarily corrected on the paid reflection sheet from the month its acquisition period closed. It falls due with the termination (CLT art. 477 § 6), so it should be corrected from the month of dismissal. Otherwise the months in between are counted twice. When a mean was chosen for the vacation, each row should keep its own month.

The window's VComNV2 builds the paid reflection sheet from gridpago, the free rubric's entry grid. It reaches calc's reflexosPagos and VComNV2, which correct every row from its own month to the case's date. That fits 13th salary and taken vacation. It does not fit indemnified, doubled or proportional vacation priced at the last pay, nor its third: that value already carries the last month's salary and is owed only at the dismissal. The calc side now takes a peloUltimoSalario flag and picks each row's due month through mesesDeVencimento. The window has to pass that information down. Its VComNV2 gains a cmedia parameter, because a chosen mean means each row is a mean of the period's months and stays due in its own month. The caller probably passes the negation of cmedia as peloUltimoSalario. Every call site of the window method needs the extra argument, including the undue-discount test, which passes false.

Tests should pin down several cases. Use a contract from 01/03/2021 to 31/07/2024 on the TR table. The doubled, indemnified and proportional vacation and their thirds should all take the 07/2024 factor. With a mean chosen, each should keep its own period's factor.